The capture service talks to the camera through a key/value parameter interface, and every key is a string literal typed inline at each call. The spellings don't follow one pattern ("AE", "Binning", "grayAccumulate", "isThumbNegative", "imageWidth"), and the same key, such as "Binning", is retyped in several places. A typo or wrong case compiles and runs, and the camera silently ignores the setting. I want each camera parameter key defined once, in one place that every user shares, so that a misspelled key fails to build. The strings the camera actually receives must stay exactly the same.

Today the capture service sets camera state through `m_camera->setParam(QStringLiteral("..."), value)` and reads it back through `m_camera->param(...)`. That happens in `enableCameraPreview`, `setCaptureParams`, `setThumbPolarity`, `capture`, `captureMulti`, `setPreviewExposureMs`, `setStorageWhite` and `saveMarkerImage`. The keys cover image path, auto exposure, sample name, fluorescence-circle removal, thumb polarity, binning, slow preview, the gray-accumulate family, exposure, storage white, and image width and height. Because each literal is free text, nothing ties the producer of a key to the camera code that consumes it. "Binning" and "grayAccumulate" are each written more than once in this file alone.

The fix I prefer is a small header of named key constants that this service includes and uses at every call site. The alternative the code suggests is a private set of constants at the top of this file. That would only remove duplication inside the service, while the camera implementations that interpret the keys would keep their own copies. A shared header lets both sides name the same symbol. I won't turn the keys into an enum or change the `setParam` signature. That would touch every camera backend at once, and the string-keyed interface can stay as it is.

The main hazard is spelling. Each constant must carry the exact string used now, including its odd casing: `AutoExposure` must still be "AE", `IsThumbNegative` must stay "isThumbNegative", and `RemoveFluorCircle` must stay "removeFluorCircle". The camera side probably matches keys by exact comparison, so "tidying" a value would quietly break a setting. The C++ names can be regular, but the values must not change. The constants also need a type that `setParam` and `param` accept without surprises, probably something that yields a QString cheaply, as QStringLiteral does now.

Some things deliberately stay as they are. The `paramOf(params, "sampleName")`, `"binning"`, `"exposureMs"` and similar lookups read the incoming QVariantMap from the caller. They are a different key space and not camera parameters, so I leave those literals alone. `getCameraParam(paramName)` passes a caller-supplied name straight through and has no literal to replace. The values passed stay as they are too, including the `plan.grayAccumulateList ? false : plan.addExposure` choice for the add-exposure key and sending the count only when the list mode is on.

Beyond this file, the camera implementations that read these keys should move to the same constants, or the typo protection only covers half the path. I still need to check which backends compare against these strings and update them. Any other callers of `setParam` elsewhere in the project need the same look.

For tests, I want a check that each constant's value equals the string used before, so a later rename of a value is caught rather than shipped. Behaviour should not change, so the existing capture and end-to-end tests should pass unchanged. That includes the one that drives a capture through analysis and waits for the message box to finish before clicking on. If that test needs adjusting, the cause is something other than these key names.